When a picture is composed into the output block, the final step that copies already-converted rows straight into the block is run through the same two-band parallel row path as the real per-row conversions. These rows are plain memory copies, so splitting them across bands adds overhead without speeding anything up. The plain-copy path should run as a single pass. The converting paths should keep their banding, and the output should stay identical.

In ComposeBlockRows, the eachRow helper hands each row to ForRowBands, which can split the h rows into two bands on large pictures, judging by the byte count. The converting branches use it for work that is genuinely per-pixel. The tail path is different: after adjusting depth (1 becomes 8 via SetBitCount, 4 becomes 8 via ConvertDepth, 15 and 16 become 32), it only memcpys RowReadOnly(y) into the block and, for the 15/16 cases, sets the fourth bytes to 255 with SetFourthBytes. That loop is bound by memory bandwidth, so a second band gains little and pays for the dispatch.

I'll replace that one eachRow call with a plain loop from 0 to h, computing the out pointer the same way, block plus stride times y. I'll add a short note on why, and reword the banding comment so it says only the converting rows are banded. The return value and the depth handling stay as they are. A test should check that the block bytes for 1-, 4-, 15/16-bit and already-8/32-bit sources match the previous output, including the alpha byte set to 255 for 15/16. It should also cover a picture large enough that banding would have applied.